A live query over a large tree puts an inotify watch on every folder it enters. On a machine with a modest fs.inotify.max_user_watches, it can use up the user's whole budget, and then changes in some folders are probably never seen. The host should keep its own use of watches within a bound drawn from that budget. Folders beyond the bound should still be followed by listing them again every so often, without tying up the host's thread. Each affected query should be logged once, by name. Long re-crawls should hand on matches while they run.

Today the host keeps one inotify instance that all its queries share. When a query enters a folder, `watchFor(folder, members)` watches it, and a folder that several queries enter shares one watch. Nothing limits how many watches there are in total. With a deep scope, the number of folders can reach fs.inotify.max_user_watches, and that budget is shared with every other process the user runs. Once watches are refused, a live query probably goes quiet about changes in those folders. It also starves other programs on the machine. The bookkeeping of watched folders lives in loose helpers in the implementation, such as `eraseTree` over a `std::set` and the trailing-slash `throughLink` trick. That leaves no single place to count watches against a limit.

I plan to move that bookkeeping into a `WatchedFolders` member, `folders_`, that sits on the watcher. It keeps each folder once for all the queries that entered it and watches it only while under a bound. The bound comes from `WatchedFolders::boundFor` applied to the user budget. The budget is read from /proc/sys/fs/inotify/max_user_watches, or taken from a new `maxUserWatches` option so tests can lower it. If the budget cannot be read, the option yields nothing and the bound has to cope with that. `enterFolder` replaces `watchFor`. Opening a folder goes through one `openForListing(path, throughLink)`, so links to folders are followed in one place instead of by appending a slash.

Folders past the bound still need following. I considered re-crawling the whole query instead, but that repeats work on folders that are watched fine. The other option was polling every such folder at once, which could hold the thread for a long time on a big tree. Instead, each round starts `relistSeconds` after the last (60 by default, settable for tests). A round works through `relistLeft_` in steps of `kFoldersPerRelistStep` folders, `kRelistStep` apart. `relistFolder` compares a folder's listing with the last one and adds the differences as ordinary inotify-style events. `handleEvents` then treats them like real changes. In `run`, a due recrawl still comes before a due relist, and fresh queries come before both. A small `isDue` helper covers both time points.

When a query first has folders past the bound, `notePastBound` logs it, and only once per query name. `namesPastBound_` records the names, so a watch-hungry query does not flood the log. `lastGroupPastBound_` probably avoids redoing that check for the same group of members. For this, `HostedQuery::Settings` gains a `name`, defaulting to "a query". Edge cases: a folder can be removed or renamed between rounds, and its subtree must then leave `folders_`. Freed watch slots could probably be given to folders past the bound, but the details need a look in `WatchedFolders`. A folder that fails to open during a relist should go through `noteUnreadable` like any other.

Separately, a re-crawl over many folders now hands on its matches while it goes. The `flushWhileGoing` bool becomes `partsAs`, an optional report kind. `flushGathered` takes that kind, and the first crawl uses Gathered while a re-crawl uses the new Recrawling kind, ending with Recrawled. `HostedQuery::deliverMatching` sends just the pending matches as a part. Callers that switch on `Report::Kind` need a look for the new value.

Tests should lower the budget so that some folders fall past the bound. They should check that creating or removing a file there is reported as a change within a short `relistSeconds`, with the final verdict per path correct. They should check that the past-bound log line appears once per query name. An opener that fails only while a flag holds can check that unreadable folders during relisting are reported. Re-crawl tests should see Recrawling parts before Recrawled.